The module has no way to build its debug line, "<lifetime> Dmax=<distance>m", into a caller's buffer. Printing it through the C library's formatting depends on the process locale, which can write ',' as the point. The line should always read as "%lf Dmax=%lfm" does in the "C" locale: six decimals and '.'. It should be cut to the buffer and NUL-terminated, and should take no lock or allocation.

Today this file only reads text, through StartsWithKey and ScanNumber, both independent of the locale. The header promises the same of the debug line. snprintf with "%lf" would pick up the process locale's decimal point and take a lock inside the C library. I use {fmt} with FMT_COMPILE instead. It formats from the headers, so the arithmetic is compiled with the module's own flags and is not rounded differently by the x87 unit's precision, and it touches neither locale nor heap. The longest double, 309 integer digits plus six decimals, fits its stack buffer. format_to_n with capacity - 1 leaves room for the terminator, and I write '\0' at the returned out. A capacity of 0 returns at once, since there is no byte to write. {fmt} still refers to snprintf for the "{:a}" hex form. I define snprintf_float<double> in fmt::detail to write nothing, so that the conversion is never taken from the library.

Tests should pin the "C"-locale output with six decimals. They should cover truncation at small capacities, including 1, which must give an empty string. Negative values, large values near DBL_MAX, and NaN and infinity should be compared with what printf prints for them.